When a Complexity node sits between two shapes, the shape count does not see it. Each shape node is counted on its own, so the Complexity is reported once as an overflow and has no effect. Users want a way, using the count_in_traversal_state conversion token, to count each shape in the traversal's state so the Complexity is used and nothing is dropped. The current behaviour must stay the default.

Today every shape node is counted by itself, with no regard to the traversal state it is reached in. Take a scene with a Sphere, then Complexity { value 0.9 }, then another Sphere. Both spheres produce identical "Processing " progress lines, and the existing overflow test shows the Complexity being reported once. Making the state-aware count the only behaviour would change results that current users and that test rely on. So I am gating it behind a run-time token, count_in_traversal_state. When the token is 1, the count is taken from the state. When it is 0 or absent, counting stays as it is now. The token is probably parsed with the other conversion tokens. It is a run-only option, so it should not be written to the preferences file, and that test needs to be in place as well.

The new test converts the same scene twice and collects only the "Processing " progress lines. With the token set to 1, it expects no errors at level 6 and exactly two progress lines that differ, because the second sphere now counts the Complexity. With the token set to 0, it expects exactly one level-6 error and two identical lines, which confirms that the default path does not change.